Several places read a whole file into memory with their own nearly identical helper: the uninstaller, the registry restore in the run transaction, and the journal reader. Each copy applies its own size cap. We want one shared way to read a file whole, with each caller keeping its own limit, so the copies cannot drift apart.

In the uninstaller, the local ReadWhole opens the file read-only and asks for its size. It fails on a stream error, a negative size, or a size above 0x7FFFFFFF. Otherwise it resizes the string and reads that many bytes, treating an empty file as a success. The run transaction has the same helper with a 64 MiB cap, and ReadJournal inlines it again with 512 MiB. Only the cap really differs.

I'll make the limit a parameter of a shared function and call it with 0x7FFFFFFF here, so the uninstaller accepts the same sizes as before. Rewriting each copy separately would keep the duplication in place. The behaviour to preserve: a zero-length file still reads as success with empty bytes, and a short read still fails. Later code uses copy.read to decide whether the script loaded, so its meaning must not change. WriteWhole stays local for now.

A test should check these cases against the new reader:
- an empty file
- a file exactly at the limit, which is accepted
- a file one byte over the limit, which is rejected
- a missing path, which fails